A folder whose name looks like a file, such as "dir.png" or "dir.zip", is currently accepted as an input to conversions and tools. For an image it reaches ImageMagick and fails in an unclear way. Such inputs should be refused up front with one clear sentence, "dir.png is a folder, not a file." Folders should stay accepted where packing them is the point, and for package formats like .rtfd.

Today checkingInputs wraps every operation's perform and calls FileOps::requireFileOrFolder on each input. That rejects pipes, devices and missing paths, but any existing folder passes. So a folder named like a picture goes straight on to the converter. The fix I want is per operation. Operation gets a takesFolders flag, which the compress operations and compressToZip set. The wrapper keeps requireFileOrFolder for those, and for package directories that FileKind::isPackageDirectory recognises. Every other input goes through requireRegularFile. Rejecting all folders would break packing, and guessing from the extension would be fragile, so the flag is the better choice. requireRegularFile probably needs to produce the folder sentence, which is worth checking.

In the reliability tests I add a "folder" kind to oneClearLine. It creates the last argument as a directory with QDir::mkpath. Then it checks two rows for the single-line message: "convert jpg dir.png" and "tools extract dir.zip". Extract is the interesting case. Its input is an archive, so a folder should be refused there even though compress accepts folders.